Loading the deliveries list is slow when orders carry an internal comment (S_COMMENTAIRE_INTERNE). Each memo text comes back as a blob, and fetching a blob is a separate request for every row and every blob. A list with many orders therefore pays a round trip per comment. Short comments, which are most of them, should come back with their row. Long ones must still load in full. Whichever way it arrives, the store should hold the text exactly as written, including null versus empty, accents, line breaks and trailing spaces.

Right now loadedColumns matches each result column to a field of the same name, skipping calculated fields. The fetch loops in TStore::loadData and TcdsLivraisonsBase::fillFrom each call LoadColumn for every matched column. TcdsLivraisonsBase::selectColumns selects each memo as a plain L.name, so it comes back as a blob. The cost is the per-row, per-blob request, so the fix belongs in the select list rather than in the loading code alone.

My plan is for the select to return two columns per memo. The first is the text cast to varchar of InlineTextBytes (4000) octets, filled only when octet_length is within that bound. The second is the blob under name + "$LONG", filled only when the text is longer. Using octets keeps the limit in bytes, so multibyte characters cannot overflow the varchar, and the octets decode the same way as the blob. loadedColumns strips the suffix and maps both columns to the same field. The long column is flagged onlyWhenSet, so its null does not overwrite the inline value. A shared loadColumns replaces both fetch loops. If the suffixed alias would go past 31 characters, I fall back to selecting the blob on its own under the name.

Tests should cover a null comment (the field stays null), an empty comment, accents with CRLF and trailing spaces, exactly 4000 bytes where "é" counts as two, one byte over the bound, and a long repeated text. They should also cover a second order with its own comment, to check that rows do not bleed into each other. I still need to check that column order matters: the inline column comes first, and the long one only writes when it is non-null.